Copy and Paste in our edit controls only move text through an internal string kept by the backend. On a real display, text copied in our edits cannot be pasted into other programs, and other programs' clipboard text never reaches our edits. The edit commands should use the display's real clipboard. They should also cope with a paste the user cancels or one that fails to read.

Today CustomEdit::CopyToClipboard writes the selection straight into the backend's Clipboard string, and PasteFromClipboard reads that same string back. That is fine for the headless backend, where the string is the whole clipboard. The FLTK backend already has a real clipboard path, ReadClipboardText, with outcomes for nothing, failure, cancellation and no answer. The edit commands never go through it. I would rather not teach CustomEdit about X. So I am making Copy and Paste two virtual hooks on Backend. The defaults keep the headless behaviour: CopyText stores into Clipboard, and PastedText returns it. The FLTK backend overrides both.

PastedText returns an optional, so a cancelled or unreadable paste leaves the edit untouched instead of inserting empty text. It takes the edit so the backend can tell it why a paste failed (UserPasteFailed). The header needs only a forward declaration of CustomEdit. Tests should check two things: that text copied in a modal window can be pasted by another program after the run ends, and that clipboard text from another program pastes as its letters.